Saving a report rewrites its tag file in several separate steps: the old file is deleted, an empty one is created, then the title and the content are each inserted with their own save. If the program is killed or the disk fills between those steps, the old report is gone and a broken file stays behind. Values are also only checked for their own closing mark, so a title or SQL text holding another tag's mark (say "<report>") is stored and later misread. Saving should replace the whole report in one go or not at all, and refuse any value holding a tag mark of the file.

Today ReportFiles::create calls checkValue for the title and the value, removes the file, calls TagFile::CreateTagFile, then TagFile::InsertTag twice. That is at least three saves, each a point where the run can stop and leave the file half built. checkValue only looks for the closing mark of the entry's own tag. Yet the file is read back by plain text search, so an opening mark, or the mark of the root or of another entry, can cut the value or be taken for a different entry. TagFile::InsertTag itself checks nothing at all.

I want TagFile to build all the lines in memory and hand them to saveLines once. I still need to confirm that saveLines replaces the file in one step, because the whole gain rests on that. The single call takes the root tag and a list of tag and value pairs. Because InsertTag puts each entry right after the root line, a create-then-insert sequence leaves the entries in reverse order. The new writer emits them in reverse so the output matches byte for byte and existing readers see nothing new. I also need a shared check that returns the first opening or closing mark of any given tag found in a text, skipping empty tags. TagFile can throw std::invalid_argument from it for every value before anything is written, and InsertTag can check against the root and its own tag. ReportFiles can use the same search across all four of its tags and keep throwing its translated ReportError. With an empty root, only the declaration is written.

Tests should pin the exact output of a two-entry write over an existing file: the declaration, then the root, then sql before title, with CRLF line ends. They should check that a value holding any mark, such as another entry's closing tag or the root's opening tag, throws and leaves the old content untouched. They should also check that InsertTag refuses its own opening mark and leaves the file as it was.